The explorer test still checks each design's L-at-Ipk, ripple and winding-temperature columns against the operating check at one fixed roll-off grade. The check now models each core in the grade that matches its catalogue core. The test should check against that per-design default grade instead. It should also compare the ripple column with the ripple at the line crest, not the worst-case ripple.

Today the test calls CheckLine on the designer's pick using *FindRolloffGrade(kDefaultRolloffGrade). That is the same fixed grade for every core and stack. It then compares the ripple column with rippleMaxPercentOfIpkLine. The operating check now takes a Material rather than a RolloffGrade. DefaultGradeFor(record) picks the grade that matches the record's catalogue core, so for the default TD-26 design that is grade 90, not 60. The explorer's columns presumably come from that per-design default. A fixed grade would make the expected figures disagree for most cores. I'll use DefaultGradeFor(picked) so that the explorer and the test read the same material.

LineCheck now has a separate rippleAtCrestPercentOfIpkLine. The ripple column probably reports that crest figure now. The explorer's column code still needs a look to confirm this. The L-at-Ipk and temperature checks stay as they are, including the nullopt when the line is not Steady(). The test should still fail if any design's column drifts from a fresh CheckLine at low line.